When a plot window is wider than the fixed column cache of 4096 columns, the trace cannot be drawn across the whole canvas. A plot of any width should draw its full width. Painting should still not allocate memory, and resizing must not break a background min-max pass.

Today the widget's resizeEvent and PlotWindow::LayoutChildren write m_canvasRect directly. The plot's column cache, m_points and m_bars are all sized once in the constructor, from kCacheColumns and kMaxEnvelopeBars. So a canvas wider than 4096 pixels has more columns than the buffers hold. I want every path that changes the canvas size to go through one setter. That setter can grow the cache, the point and bar arrays and the sample buffer to at least the canvas width, and never below kCacheColumns.

Allocating lazily in the paint code would break the rule against allocating while painting. So I resize at rectangle-change time instead. A resize has to cancel m_minMaxPass, because that pass writes into the cache being replaced. Resizing to the same column count should return early, so an ordinary relayout costs nothing. The sample buffer length depends on the channel count K, and K of zero gives zero. AttachData in Initialise also has to use the cache's actual column count. A test should widen the canvas past 4096 and check that the trace is drawn across the full width, with no reallocation during paint.